Each thread keeps a cache of freed large blocks for reuse. Once an earlier, larger compilation has filled that cache up to its bound, every block freed by later, smaller compilations is returned to the system and never reused. The cache is effectively stuck holding stale blocks. The cache should instead favour blocks from the thread's most recent work, since that work best predicts what the thread will need next.

Today `giveLargeBlock` unmaps the incoming block whenever the thread is closed or `blocks.bytes + bytes` would exceed the bound. The bound is `kKeptWhileCompilingBytes` while running and `kKeptLargeBlockBytes` otherwise. Blocks already on the list never leave through this path. After one big compilation fills the list, `blocks.bytes` stays near the bound, and each later block fails the check and goes back to the system. So the cache keeps old blocks and throws away the useful new ones. I'd rather evict the oldest kept blocks until the new one fits. New blocks are pushed at `head`, so the oldest is the tail. A doubly linked list or tail pointer would avoid the walk, but the list is short and this keeps the `Kept` layout unchanged.

Two cases still unmap the incoming block directly: a closed thread, and a block that alone exceeds the bound. Without that second check, eviction would empty the list for nothing. A test should fill the cache with big blocks, then give back smaller ones. It should check that the smaller ones are kept, that the oldest are dropped first, and that `blocks.bytes` never exceeds the bound. `takeLargeBlock`'s matching logic probably needs a look too.